The replayer core is tied to the output player. The sequencer, the channel code and the voice update reach through `module->player` to get the mixing rate, the voice table and the channel table. So anything that runs ticks must build or borrow a whole Player: the fixture tests and the play-through measurement both do. Starting and ending a replay also takes four separate steps, and those steps are repeated in several places. The replay state (channels, voices, mixer settings) should stand on its own, so the replayer can run without the output layer. Starting and stopping a replay should each be one step.

Right now `RunTicksToPlayThroughEnd` does the same setup as `StartEngine`. It calls `ComputeEngineSizes`, then `InitVoiceTable(scratch->voiceTable)`, assigns `module->player`, and calls `ResetPlayState` and `ResetChannelTable`. At the end it clears `module->player` by hand. `XmPlayerChunkFrames` reads `engine.mixingRate`, and `XmMeasurePlayThroughFrom` refuses a module whose `player` is set. The mixing rate is stored twice, in `engine.mixingRate` and in `mixer.mixingRate`, and `ComputeEngineSizes` copies one into the other.

I'll put the channels, voices and mixer settings into a context owned by the Player. The module will point at that context instead of at the Player, and the rate will live only in the context's mixer. Each of the repeated setup sequences collapses into one start call, and the manual pointer reset becomes one end call. That way the measurement path, the engine and the test fixture all share one entry and exit. I considered leaving `module->player` in place and only adding helpers, but then the sequencer and the voice update would still depend on the output headers, and the tests would still need a default player. The context keeps an `owner` back-pointer for anything that still needs to reach the Player.

The guard in `XmMeasurePlayThroughFrom` has to test the new pointer. Otherwise a module already playing on a device could be measured and its state clobbered. The end call must handle the null module that `StopEngine` can pass. The sequencer's `SetTempo`, `ChannelsOf`, `ResetChannelTable` and `UpdateVoice` have to follow the move, and the header includes of every file that used those paths probably need a look. Tests should check that a measured play-through still ends on the same frame, that the module is free again after measuring, and that the chunk size still follows the rate.